When a frame has a menu bar, clicking the frame's icon opens the ordinary system menu through the frame's own loop. The arrow keys then cannot move on to the bar's menus, unlike Alt+Space. A click on the icon should open the system menu through the bar's tracking. A double click on the icon should still close the frame.

Today VXMenuBarFeature handles WM_MENUSELECT and the menu-prod message, and the bar's tracking opens the system menu only for Alt+Space. A click on the icon arrives as WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU. The frame handles it with its own system-menu loop, and the bar's tracker never sees it. I'll map WM_SYSCOMMAND in the feature. When nID equals that icon-click value and the bar exists with a window, I'll call TrackItem with kSystemMenu and set m_bStopRouting so the frame's loop does not run. Every other system command passes through untouched.

Once the tracker owns the menu, its filter hook must deal with clicks on the icon. A double click posts WM_CANCELMODE and then the system menu's default item, normally close. The command runs outside the menu loop. A plain click posts WM_CANCELMODE only. The icon rect accounts for WS_THICKFRAME.

Tests should pin down three things. The plug-in stops routing only for the icon click. Nothing happens without a bar window. The host's result slot is used when the plug-in stops routing.